The detail option tabs look loose and uneven. The side buttons on the slideshow tab and the list tabs take whatever width the layout gives them, so their width changes from tab to tab. On the effect tab, the filter and transition check lists stretch to fill their groups. The "Increase" group is taller than it needs to be, with the photo long-side setting and the rotate option on separate rows. I want these tabs compact and consistent: same-width buttons everywhere, fixed-size check lists, and a tighter Increase group. The detail panel should then take less room when it is opened.

Today the slideshow tab fills its button column by adding each entry of tabs.SlideshowButtons straight into a QVBoxLayout, and BuildListTab does the same with b.All(). Nothing constrains the buttons' width, so each column's width follows its longest label and whatever the layout hands out. The columns therefore differ between the slideshow tab and each list tab. On the effect tab, clbFilter and clbTransition go into plain vertical layouts in their group boxes and simply fill them. The Increase grid has two columns. The long-side spin box sits in a nested QHBoxLayout with a "px" label and a stretch, and chkIncRotate gets its own row 6. That stacks seven rows, and clbIncrease takes whatever height is left.

The cause is that these tabs rely entirely on size hints. I want fixed geometry, in the same way the file already pins the list views with kListWidth and kListHeight.

For the buttons I'll add one constant, kButtonWidth at 96, next to the existing list constants. I'll call setFixedWidth with it inside both loops. A minimum width or a size-policy change would still let the columns drift apart. A fixed width makes every tab line up, and one constant keeps the two builders in step. The two shuffle check lists get setFixedSize(150, 212) and are added with Qt::AlignTop, so a taller group leaves them at the top instead of centering or stretching them. clbIncrease gets a fixed height of 84.

I'll widen the Increase grid to four columns. The headings, the combo and the check list span all four, and cbIncFrame spans columns 1 to 3. Row 5 then carries the label, udPhotoLongSize, "px" and chkIncRotate, with the checkbox right-aligned, which removes the nested layout and one row. To make that row fit I'll shorten the label from "写真の長辺 ：" to "長辺 ：". A vertical spacing of 3 and a row stretch on row 6 keep the rows packed toward the top.

There are edge cases to check. The longest button label, for example "下へ ▽", must fit in 96 pixels with the platform's Japanese font, so I'll check how it renders wherever the program runs. The Reload button in the list tabs is hidden but still gets the fixed width, which does no harm. If the filter or transition names exceed 212 pixels of height, the check list scrolls instead of growing, which is acceptable. The same is true of clbIncrease at 84. "傾ける" must also still fit beside the spin box in row 5.

These changes probably go with the main window work in the same effort: a narrower preview box and keeping the window's bottom on screen when the detail panel opens. A more compact detail panel makes that less likely to be needed, but it doesn't replace it.

A test should find the widgets by object name and pin down the following. Every button in the slideshow and list tabs is 96 wide. clbFilter and clbTransition are 150 by 212. clbIncrease is 84 high. In the Increase grid, udPhotoLongSize sits at row 5, column 1 and chkIncRotate at row 5, column 3. The long-side label reads "長辺 ：".